When the plugin runs as a VST3 in a busy Ardour on Linux, clicking a value readout to type a number often fails. The host takes the keyboard back for its own window a moment after the click, the text box closes, and the typed keys are lost. Readouts should stay open and keep receiving keys in that case. The LV2 build, where the host forwards keys to the editor, must keep working as it does now.

Today the editor's readouts are plain juce::Label objects. When one opens its text box, onEditorShow records the editor in editorAwaitingFocus, and timerCallback keeps calling grabKeyboardFocus on it for a limited number of attempts while it lacks focus. In a VST3 host that embeds our X window and passes it no keys, this is not enough. Once Ardour pulls the keyboard back, the label's normal textEditorFocusLost closes the box, so there is nothing left to re-focus. I want a Label subclass, ValueReadout, that the panel can "hold open". While it is held, a focus loss caused by the window itself losing the keyboard (the peer is not focused) leaves the box open. Any other focus loss still closes it and keeps the typed text.

Holding must apply only under VST3. Under LV2, suil forwards keys to the editor's window, and taking the keyboard back there lost keys and clicks in Ardour. So the editor decides once, in the constructor, from the processor's wrapperType, and stores that in a const member. The header needs the new label type in configureValueLabel's signature, a SafePointer to the held readout, and the timer logic moved into keepAskingForTheKeyboard. That function re-asks even after focus was gained if a readout is held. When the attempts run out, it releases the hold and closes a box that is still without the keyboard. Opening a second readout must release the first.

A test should embed the editor in a titled parent X window, open a readout, and take the keyboard away from the window. It should then check that the box stays open and gets the keyboard back under VST3 but not under LV2. It should also check that the box closes once the attempts run out without the keyboard.